A first sync of a calendar is slow today. It lists every member and then fetches all of their text in separate requests, even though nothing is known locally yet. On a first pull, the events should arrive in the same reply as the listing. Servers that refuse this should still sync without error.

Right now `CCalDavSync::Run` lists the collection, works out which members changed against `known`, and passes those hrefs to `Read`. `Read` then fetches every one of them through `m_collection.Fetch`. `Read` also takes a second `asked` list, but both callers pass the same list twice. When `known` is empty, every member is new, so the listing could carry calendar-data itself and the multiget round-trips would not be needed. I plan to let `List` request the data when `known.empty()`. `Read` will then take the listed resources as an optional last argument, default empty, and drop the redundant `asked`. It will keep each listed resource that has status 200, non-empty calendar-data, and an href in the wanted set. Only the remaining hrefs get fetched. The push read-back passes nothing, so it still fetches everything.

On the collection side, the sync-collection body needs a flag to include calendar-data. `List` must fall back to a plain listing when the request with data throws, or when the reply is not a multistatus, so that a refusing server or a size limit never fails the sync. A member listed without text still gets fetched. A test should make the server refuse a sync-collection that asks for calendar-data and check that the first pull still brings the event in.